When the program starts in a folder where it cannot create its data folder, the only message the user gets is a vague failure from the database connect. It does not say which folder is the problem or why. The message should name the data folder that cannot be created or written, and tell the user to check the path and its permissions. Also, the database section of the settings file should be taken from the settings the program has already loaded at start, and not read a second time from disk.

At present CreateEventsDatabase calls QDir().mkpath on the file's absolute folder and ignores the result. When that fails, the next step, building the database under a temporary ".new" name, fails in the Firebird layer, and the user sees an error that says nothing about the folder. I will check the mkpath result and raise EDatabaseError that names the folder in native separators. I will also check QFileInfo(folder).isWritable(), because mkpath returns true for a folder that already exists but cannot be written to. Both texts are in Italian, like the other user messages. Throwing EDatabaseError keeps the same connect-failure path, so the user still gets exactly one message, only a clearer one.

ReadDatabaseConfig opens its own TIniFile whenever the ini file exists. The program's global Settings object already holds that file, read once at start. So when Settings is there and its FileName() matches iniFile, I will read from it directly. Otherwise I fall back to a locally owned TIniFile, and only if the file exists. A unique_ptr keeps the fallback alive, and one reference serves both paths, so the section parsing stays as it is. This needs the app/settings.h include.

The start-up test with an unwritable settings file should now expect exactly one message. It should start with "Classe: EDatabaseError" followed by the new folder text, and it should contain the native path of AppPath() plus "Data". The editor tests and other tests touched alongside are separate work.